Several short helpers in the text header, W and EqualsNoCase, are written as one-line function bodies. Neighbouring code in the project spells functions with the body on its own lines. These should match that layout so the code reads uniformly, with no change in behaviour.

The header declares the UTF-8/UTF-16 conversions and the case-insensitive comparison. Two inline helpers sit on single lines. W wraps Utf8ToW for narrow literals. EqualsNoCase compares CompareNoCase against zero. The matching implementation file has the same one-line style in ToUpperSimple, ToLowerSimple, IsBlank, Trim and IntToW. Newly written code such as the archive sources puts bodies on separate lines. The mix is probably just a formatter setting for short functions that was never applied everywhere. I'll break these bodies onto their own lines instead of leaving the old style, so everything ends up in one layout.

The semantics must not move. W still returns Utf8ToW(s), EqualsNoCase still tests CompareNoCase(a, b) == 0, and inline linkage stays as it is. Short accessors in the new archive header, like IsStoring, remain one-liners, so I should check whether the formatter config allows short functions only inside classes. No new test is needed beyond the existing text and comparison tests still passing unchanged.